The image combo box only updates its item height when its font is set through SetFontKeepingHeight. A plain WM_SETFONT, such as a parent sends when its own font changes, leaves the height stale. The images and the font should always decide the item height, in the dropdown list and in the selection field, however the font arrives.

Today SetFontKeepingHeight calls SetFont and then UpdateItemHeight. Anything that sends WM_SETFONT straight to the window goes through WindowProc, which handles only WM_CTLCOLORLISTBOX specially and passes everything else to Control::WindowProc. So the item height keeps whatever the previous font produced. I could add a note asking callers to use the wrapper, but a parent forwarding its font never calls that wrapper. The fix therefore goes in WindowProc: on WM_SETFONT I let Control::WindowProc apply the font first, then call UpdateItemHeight and return the base result. SetFontKeepingHeight then only needs to call SetFont, since the message recomputes the height. I also update its header comment to mention that a plain WM_SETFONT now adjusts the height too.

The test should switch back to the small font with a raw WM_SETFONT while 16-pixel images are set. The item height should be 20 again, and CB_GETITEMHEIGHT with -1 should equal the selection-field height recorded before the large font was set. Clearing the image list should then leave smallHeight + 4, which shows the height follows the small font once no images remain.